The workbook row collector still reaches the file helpers (sheet-name checking and whole-file writing) through the old `pelvaro/files.hpp` header and the `pelvaro::files` namespace. Those helpers are moving into the shared base layer, directly in the `pelvaro` namespace. This file must follow so the build stays consistent and its behaviour does not change.

Right now `add` validates the sheet name with `pelvaro::files::checked_sheet_name` before copying the values and column lists. `save` writes each recorded book through `pelvaro::files::write_whole_file`, which hands the lambda a temporary path that `write_workbook` fills. The helpers themselves are not changing. Only their header location and namespace are: the report writers and the navigation code are being moved onto the same base headers, and the report writers call the helpers unqualified from inside `pelvaro::report`. So the only fix here is to switch the include to the new location and drop the `files::` qualifier.

I keep the full `pelvaro::` qualification rather than an unqualified call. That way lookup does not depend on which namespace the class happens to sit in. A `using` alias for the old `files` namespace would keep stale paths alive, and I'd rather not do that.

Nothing about validation or saving should differ. A test should still see bad sheet names rejected by `add`, and a mismatch between value and column counts raise `ValueError`. Repeated saves should rewrite every book with all its rows.